The raked bluff-catcher river test does not match real raked poker. Today a pot won by a fold is never raked, so a bettor who bluffs and gets a fold keeps the full 50. In real play the house rakes whatever pot both players have matched. Only the uncalled part of the last bet goes back to the bettor unraked. Fold payoffs should take rake, and the cap where one is set, from that matched pot. The test should then pin the equilibrium the corrected payoffs imply, and to tighter tolerances, so the rake logic is checked and not just loosely sampled.

At present folds are never raked. The terminal evaluator's foldPayoff returns half the pot plus the opponent's chips in, less the traverser's own chips in, with no rake at all. The pairwise reference walk in the best-response tests does the same: a fold pays win or lose, and rake is applied only at showdown. For the bluff-catcher river, the test comment therefore has the air bet winning +50 when it is not called, and the caller has to call half the time to keep air indifferent. That equilibrium only holds under a no-rake-on-folds rule that real sites don't use.

I want the fold winner to pay rake on the matched pot. That is the starting pot plus twice the folder's chips in, not the whole pot. The bettor's unmatched excess comes back to the bettor unraked. In the bluff-catcher, the raked pot is 100, so an uncalled bluff wins 50 - 5 = 45. Air is then indifferent when the caller calls 95/195 of the time, because a bluff risks 100 to win 95. The bluff frequency still depends only on the caller's indifference, so it stays 100/185. The root EV for the bluff-catcher stays 95 × 85 / 370.

I'll share the rake-plus-cap computation between showdown and fold so the two can't drift apart. The reference walk needs the same matched-pot rule, or the best-response comparisons will diverge. The turn-to-river test should run with no rake, with a cap of 4 and with no cap. For this test I'll tighten the frequency tolerances to 0.01 and the root EV tolerance to 0.01. That way the 0.5 call frequency versus 95/195 can't both pass, and a fold that skips the rake or rakes the whole pot shows up. The terminal test should also use a cap that separates the matched pot from the whole pot.